The dialog can only open one zone file at a time. Anyone with a batch of zone files has to go through the file dialog once per file, and there is no way to pick a whole folder of them. I want the open form to accept several files in one go and also to offer choosing a folder. Both should behave like today's single-file dialog: the same remembered starting place, the same filters, and the same avoidance of system folders where the dialog can hang. When such a run finishes, it should end with a plain summary that uses the information icon, not the warning icon.

Today `QtFileDialogs::ChooseFile` builds its `QFileDialog` inline. It sets the accept mode and file mode from `request.openForm`, keeps overwrite confirmation on, and installs the name filters. The default suffix is set only for the open form, because the save form adds the extension in the main dialog. It starts in the home folder when the working folder is a system folder. It then applies the remembered location: the directory, plus either a filter chosen from a wildcard name or a preselected file name. After `exec()` it returns the first selected file, or nothing on cancel or an empty name. The only helper for a message with one OK button is `ShowWarning`, which uses plain text.

Multi-file and folder selection need the same setup. Copying that block three times would let the system-folder guard and the remembered-location handling drift apart. So I'll move the setup into one helper in an anonymous namespace that takes the dialog, the request and the file mode to use for the open form. A second helper will run `exec()` and return the selected files with empty entries stripped, so cancel and "nothing usable" both come back as an empty list. `ChooseFile`, a new `ChooseFiles` (using `ExistingFiles`) and a new `ChooseFolder` (using `Directory`) then become a few lines each. The one-file and folder variants take the first entry, and the multi-file variant returns the whole list. Each returns nothing when the list is empty, which matches the interface promise of at least one file.

Directory mode needs some care. Name filters and a default suffix make no sense there, so in that mode I set `ShowDirsOnly` instead of installing filters and skip the suffix. The remembered location still gives the starting directory. But its file part, whether a wildcard or a concrete name, must not be applied to a folder chooser, so the helper returns right after setting the directory. The file mode is still picked by `openForm`, so a folder request made with the save form would become `AnyFile`. The folder caller probably always passes the open form, but that is worth checking.

For the report at the end of a run I'll add `ShowInformation` next to `ShowWarning`. It uses the information icon and the same plain-text format, so file names containing markup-like characters are shown as they are.

The new methods need declarations elsewhere. The abstract `FileDialogs` and `MessageBoxes` interfaces need them, and so do the `QtFileDialogs` and `QtMessageBoxes` declarations. The test fakes need implementations too, or they stop compiling. The main dialog needs entry points that build a request the way `PromptForFile` does today. I'll factor that request building out there too, so the guard against a remembered system folder stays in one place. The main dialog also turns the chosen paths into absolute native paths and drops duplicates and empty entries. I still need to check where the run's summary is produced so that it calls the new information message.

Tests run against the fakes, since the Qt dialog itself is modal. The fake file dialog can hand out queued file lists, falling back to a one-element list from the single-file answers. It can also hand out queued folder answers and record the folder requests. The fake message boxes should keep information reports apart from warnings. The tests should pin down several things: cancelling either chooser leaves the caller's output untouched and returns false, and duplicate or empty paths are collapsed. A remembered system folder must be cleared from folder requests as well, and the folder request carries its own title. Finally, the end-of-run summary must land among the reports, not the warnings.